The editor still builds and wires up a text-layer link object between the argument view, the canvas and the image editing controller. That link is no longer needed, yet it is created and connected on every editor setup. Remove it so the editor factory and canvas wiring stop depending on it, and the build stays clean.

Right now makeEditorInterface constructs a TextLayerLink from the acv, canvas and imec members and stores it in e->textLayer. connectCanvas then copies its raw pointer into c.textLayer alongside acv, the argument views and panels. If nothing uses that link anymore, it only couples this setup code to its header and keeps an object alive with no purpose. So I drop the include, the construction and the pointer hand-off rather than leaving a null pointer in place, which would just invite null dereferences later.

Other places must change with it. The textLayer member probably goes from EditorInterface and the matching field from the canvas connection struct, and any code reading c.textLayer needs a look; it has to be removed or rerouted. The TextLayerLink source files can probably go from the build too. The setTextStyleGalleries call on imec stays, so text styling setup is unaffected. A test should check that the editor still builds and that connectCanvas fills every remaining pointer.